The test script and other code refer to dialog controls by bare numbers such as 1001 and 1007. The same number means different fields in different dialogs: 1001 is the mode on the setup dialog and the soapbox on the header dialog. This is easy to misread and easy to get wrong. Every place should name the control it means, taken from one shared definition, so the meaning is plain and cannot drift between files.

Right now confirmDialog in the contest script types fixed values into controls given as bare numbers. On STATS_DIALOG_SETUP it fills 1001 and 1000. Otherwise it fills 1007, 1001, 1004 and 1024. The reader has to know that 1001 is the mode field in one template and the soapbox in the other. The command-line options, the header bindings and the hostile-text and shared-settings tests each keep their own copy of these numbers, and the command line even has a private kSoapboxControl. If a resource ID changes, each copy must be found by hand. I want one header of named control IDs, resources/dialog_controls.h, and every user should include it rather than defining its own local constants.

In this file I only swap each literal for its name and include the header. STATS_SETUP_MODE and STATS_SETUP_SECTION go on the setup branch, and STATS_HEADER_NAME, SOAPBOX, EMAIL and LOCATION go on the header branch. The typed texts stay as they are, including the \xE9 byte and the CRLF in the soapbox. Each name has to resolve to the same number as before, so that the transcript and the saved results do not change. The existing scripted tests should pass unchanged and are enough to confirm that.